The link layer's drive code (drive_shell and poll_drive) finds everything through process-wide defaults. This covers the owlery, the adapter registry, the drive hub socket and the daemon host. As a result, a caller cannot point drive_shell or poll_drive at a specific home folder. Tests cannot run against an isolated temporary home, and a tool cannot serve two homes in one process.

Drive and poll should work against a home the caller chooses. They should reach the shells, adapters, hub and daemon that belong to that home. Behaviour toward users should stay the same otherwise.

Right now drive_shell looks up the shell through find_owned_shell(owner, key) and the adapter's shell table through load_shell_table(adapter). It checks the drive type, compares the shell's status string against a local "online" constant, reads the link token, and hands the frame to deliver_frame. deliver_frame writes to transport::drive_socket_name(). If that fails, it calls daemon::ensure_daemon() and tries once more. poll_drive finds the linked shell by token and takes from the same default socket. Every one of these calls resolves its location implicitly, so the whole path is tied to one global home.

The fix is to give both public entry points a const perch::Home& and pass it all the way down. The helper functions are already taking a home as their first argument. find_owned_shell, find_linked_shell and load_shell_table now take it, and spawn_shell in the neighbouring code does too. So drive_shell and poll_drive must follow or they stop compiling. In deliver_frame I compute the socket once from transport::drive_socket_name(home.dir) and use it for both send attempts. That way the retry cannot drift to a different hub from the first try. The daemon start goes through daemon::ensure_daemon(daemon::system_host(home)), so a missing hub for this home starts a daemon for this home.

I thought about keeping a global "current home" that tests could override. I dropped it because it hides the dependency and cannot serve two homes side by side. The sibling functions have already settled on explicit passing, so matching them keeps the layer consistent. I am also not giving the new parameter a default. Every caller should choose its home on purpose, and a default would quietly bring back the global behaviour.

Alongside this, the raw status comparison against kOnline goes away. ShellInfo now offers has_status(ShellStatus::kOnline), and spawn already writes status through set_status(kOffline), so the local string constant is dead. Reading through the typed accessor keeps drive agreeing with however the status is stored. The "not online; nothing was sent" outcome stays exactly as it is. So do the error kinds and messages: kDaemonStartFailed, kDriveFailed, kDriveHubUnreachable and the unknown drive type message.

Other things still need changes. The headers for drive_shell and poll_drive need the new parameter, and the drive header now includes store/perch.h. Every caller of these two functions needs a home to pass in, probably the command-line front end and any adapter-facing endpoint. I need to check that each one builds the Home it really means and not some default by accident. The declaration comment for poll_drive should stay accurate about its errors.

Tests should build two temporary homes and spawn a shell in one. They should confirm that drive_shell against the other home reports kUnknownOwner or kUnknownShell. They should check that a frame driven in one home is taken by poll_drive in the same home, and that a poll in the other home does not get it. They should cover an offline shell returning the "not online" outcome without touching the hub. Finally, with no hub running, they should show that the retry reaches a daemon whose socket comes from home.dir, or that kDaemonStartFailed surfaces with both messages.